When a save is refused because someone else saved the declaration after this window read it, the only advice is to close and reopen it. The user should instead be offered to reload the stored declaration right there, or keep working with the window's current values.

Today every save path (CIT-8 and CIT-ST) passes the result's notices to store::tell. A stale save then shows the changedMessage text, which says to open the declaration again. The refusal does not yet arrive as a values::Error with ErrorKind::Stale, since refusalFor returns only the message text, so to tell it apart from a deleted declaration, which should be NotFound, and from other failures, I must make it carry that kind. I want one shared step in this header that both windows call in place of store::tell. Each window supplies its own reload routine, because CIT-8 loads through its DeclarationKind and CIT-ST loads through citst::loadCitSt with its branches. That is why I pass a plain function pointer taking the FormWindow and WindowSession, rather than putting window-specific knowledge into the helper.

The edge cases are these. If the error is not Stale, if there are no notices, or if there is no ui, everything is told as before. Otherwise the earlier notices are told, and the last notice becomes the question, using reloadQuestion with kReloadButtons. Only the answer 1 reloads. "Anuluj" leaves the typed values untouched. saveCit8 now needs the window passed in. A test should run a session where another user's save lands first, then check the question text, that both buttons work, and that a reloaded window shows the stored values and is marked unchanged.